A patch run on the guide can still take unbounded time or resources in several ways. Time is checked only while the engine steps or a costly function runs, so a statement that is merely very slow to prepare, such as a CASE with a huge number of branches, runs past the time limit. A view's query escapes the checks that apply to everything else a patch stores. Nothing bounds how much a patch grows the schema or the guide file. When the app is ending, a running patch cannot be stopped and left pending for the next launch. Each of these should be bounded and reported clearly.

Today `PatchGuard` enforces four bounds: engine steps, wall time, value size and heap. Steps and time are checked from the progress handler and at each call of the costly functions. The authorizer vets what a statement does, and `checkStoredTables` re-checks column defaults and ALTER-added check constraints in the scratch connection after the statement runs. It finds those tables through `storedTables_`, which the authorizer fills with the tables a statement makes or alters. Everything hangs off the progress handler, and that handler never fires while a statement is being prepared. For some statements preparing costs more than linearly in their length, so a long CASE can spend minutes in the parser with no bound checked at all.

I want two defences against slow preparation. First, a cap on a statement's terms, counted before it is prepared (using PatchCosts.h) and refused if over `terms`. No real statement comes close to the 20,000 default, and the check costs next to nothing. Second, a time check during preparation. The engine's allocator is the only hook that runs then, so the guard's heap bound gets an interruption callback, set only for the span of the work it covers, which asks `mustStop()`. Relying on the time check alone would let a pathological statement burn up to the full allotted time before failing. Relying on the terms cap alone would miss any slow-to-prepare shape I haven't anticipated. Preparing and running one statement moves into its own `runStatement`, so both checks sit next to the prepare call.

For the schema, I'll replace the authorizer-fed `storedTables_` with a `PatchSchemaWatch` owned by the guard. It sees what a statement changed in the schema. That lets it check a view's query under the authorizer, which preparing a CREATE VIEW does not do. It also lets it refuse a statement that grows the schema by more than `schemaBytes` (4 MiB by default) over its starting size. It also records which main-schema tables were dropped, which `takeDroppedTables()` hands to PatchRun so it can say which row last dropped each one. Growth of the guide file itself is a separate limit, `growth` times its prior size with a floor of `leastGrowthBytes`, and PatchRun applies it to the copy. A `failedForRoom()` flag tells PatchRun that a run failed on the engine's page limit or a full disk rather than on a bound. The `fromUserDefaults` change accepts new keys for terms, schema growth and guide growth, and ignores zero, negative and non-finite values as it does for the others.

For app shutdown I'll add a process-wide atomic flag, with static `stopAll()` and `isStoppingAll()` callable from any thread. It is set once and stays set so later patches stop too, and a reset hook clears it only between tests. Each guard keeps its single-thread contract. `mustStop()` combines the step and time bounds with this flag and records `Bound::app`, so `stoppedByApp()` lets the applier keep the patch pending rather than treat it as refused. The progress handler and the costly functions both switch to `mustStop()`.

Edge cases: the allocator check comes every few dozen requests, so a stop can arrive slightly late. `stopAll` set before a guard is built must still stop that guard's first statement. The heap interruption must be cleared when the work it covers ends, or a later allocation could be stopped by a guard that no longer exists.

Tests should check that a statement over `terms` is refused without being prepared. They should check that a long CASE hits the time bound with a stepping clock even though it would make few steps when run. They should also cover schema growth over the bound, a view whose query the authorizer forbids, `stopAll` reported as stopped by the app, and dropped tables attributed to the right row.